Two benchmark programs each repeat the same dozen lines that build the real game window. The window sits on an in-memory store with silent cues, is shown, has a game A started from its key, and keeps the fish away at every tick. The setup should be written once and shared, so the benchmarks cannot drift apart.

Today this main, and the production(interval, n) run in another benchmark, each declare their own MemoryStore, SilentCues, TickClock and ProbeForm. Each then calls create() and show(), connects TimerHost::due to a lambda that runs keepFishAway(h) through form.handle, and presses and releases kKeyLeft. The only difference is that production also needs the clock. I want one struct in the shared header next to keepFishAway that owns all of these as members and does the wiring in its constructor. The callers then just bind references to form, h and clock. A helper function returning a form won't work: ProbeForm holds references to the store, cues and clock, so they have to live together, and a struct owning them does that.

Member order matters. The store, cues and clock must be declared before form, and h is initialised from form.handheld() after it. The lambdas capture this, so LiveGame must never be copied or moved. Stack use in main and production is fine. Nothing new needs a test. The benchmarks should start and run as before.